When a level turns out to be unplayable, the game leaves it without telling the player why, and this should happen only once per level in a run. The debug log for a finished level also omits whether the score was a new personal best, which makes level-over reports hard to follow.

Today the game leaves an ordinary level through LeaveLevel, which calls LeaveScreen with "LeaveGame". No separate route exists for a level that cannot be played, so the Lua side cannot tell the player about it. I am adding LeaveUnplayableLevel, which calls LeaveScreen with "LeaveUnplayableLevel". Before that, it hands the script the level through a global, gUnplayableLevel. The value is the settings' GetCurrentTotalLevel() plus one, and the script uses it to tell the player only once per level in a run. I guard on both TWindowScript::Get() and TSettings::GetInstance(), because either may be null. When one is missing, the global is not set but the screen is still left. The script function for this exit, and whatever calls LeaveUnplayableLevel, still need a look.

Separately, the "level over" WriteDbg line should also say when result.newHiscore is set, by appending ", a new personal best". A test should check that the global carries the 1-based level number. It should also check that the leave still runs without a script.